The preview-and-save tests have drifted. The save helper only exposes the export panel, so the test that writes an HTML page beside the movie still builds its own save-dialog hook. The two cancel tests each check that nothing is left behind, but in different ways. One test asserts the same "no errors" condition twice. None of the tests says what happens to the movie counter when an export is cancelled in its progress dialog. I want these tests shorter and consistent, and I want them to state plainly how a cancelled export affects the counter.

The `SaveThrough` helper installs a save-dialog hook. If the widget it receives is a `QProgressDialog`, the hook passes it to `onProgress`. Otherwise it treats the widget as a `CKV_ZarnSaveDialog`: it optionally records the proposed file name, selects the type filter, and hands `dialog.ExportPanel()` to a `choose` callback. It then selects the target file and accepts. Because the callback only receives the export panel, `WritesThePageBesideTheMovie` cannot use the helper. It needs `HtmlNameEdit()`, so it writes its own hook and calls `SaveAs()` directly. That duplicates the helper's flow.

I'll change the callback so it takes the whole `CKV_ZarnSaveDialog`, and rename it `fill`, since it now fills in whatever the test needs. Another option is a second, HTML-specific callback parameter, but that only makes the signature longer. Video tests can get the panel with one line, `*dialog.ExportPanel()`, so passing the dialog covers both cases. The helper's comment needs the same update. The page test then becomes a single `SaveThrough` call that sets the page name to "page.html".

That call passes `kFlash4Filter` explicitly, where the old hook never chose a filter at all. I still need to confirm that Flash 4 is what the dialog already defaults to for this effect. If it is, the test keeps its meaning; if not, the test now checks a different type.

The directory-listing lambda lives inside the progress-cancel test. I'll move it into the fixture as a const `Listing()` returning a set of filenames, so any test can compare before and after. With that in place, the plain-cancel test can merge into the progress-cancel one. The old plain-cancel test only checked that the counter stayed at 0 and that "Untitled0.swf" did not exist. Comparing the whole listing is stronger, because it catches any stray file, not just that one name.

The merged test captures `before` first. It rejects the save dialog and expects `MovieCounter()` to be 0 and the listing unchanged. It then runs an MP4 export and cancels it in the progress dialog. Running both cases in one fixture matters: the first cancel must leave no state that affects the second.

After the progress cancel, I'll assert `MovieCounter()` is 1. Pressing Save consumes the name even though the export is then dropped. The listing must still match `before`, so the partial file is removed. The existing checks stay: no errors, no active modal widget, and an enabled main window. Pinning the counter at 1 documents that cancelling the dialog and cancelling the export differ only in whether the name was used, not in what is written to disk.

Finally, `AFlash3EffectSavesAsTheChosenTypeAndNamesCount` asserts that `errors` is empty both before reading the files and again at the end. I'll drop the trailing copy. Other test files are being consolidated the same way, with small tests folded into neighbours and the message-catching fixture shared. So this is tidying, and every assertion that mattered should survive it.